Typed values in the settings form are only trimmed of leading and trailing blanks when the posted form also carries the page's hidden list of text fields. A post without that list, or with a stale or edited one, sends text values untrimmed, or trims the wrong ones. Whether a value is trimmed should depend on what the setting is, as the back end describes it, not on what the browser sends back. A default left as the page showed it should still be sent whole, including when the text field came back with surrounding blanks around it.

Today the settings page draws a hidden "<product>_texts" field next to "_parameters" and "_checkboxes". It holds the quoted ids of every setting drawn as Kind::text. On post, componentParamsPost splits that list and tells postedValue which ids are "typed", and postedValue trims only those. The check-box list has to come from the form, because an unticked box is not posted. The text list is different. It only repeats what the back end already says about each setting's type, and the handler trusts it as the browser returns it. A post without it silently stops trimming. A post with an edited one trims a password or a hidden value that should pass through unchanged.

BackendSettings already fetches the back end's current settings lazily, for the cut-default case. So I can get the type from there. I'll change it to hand back the setting element rather than only its value attribute. postedValue can then read both "type" and "value" from one lookup, and the `typed` flag goes away from its signature. A small isTypedText helper maps the type through kindOf, so "text" means exactly what the drawing code means by it. With that, the whole text list can go: the textIds member, the texts() accessor, the text_list_suffix constant, the hidden input in drawProducts, and the split in componentParamsPost.

I don't want every post to cost a back-end request. The setting is only needed when trimming would change the value or when the value ends with the ellipsis a cut default shows. So I'll ask only when util::trim(value) differs from value or the ellipsis is there. Otherwise the value goes through as posted, and that is correct for every kind, since trimming would change nothing. If the back end has no such setting, nothing is trimmed and the value goes out as it came. That seems the honest reading of "unknown".

The default check also needs rethinking. Before, it ran only on an ellipsis-ending value and only when the shown text differed from the whole. Now I compare the posted value with html_text::shownText(whole), ignoring line breaks, and for a text field I compare the trimmed value too. Then a cut default that picked up stray blanks is still recognised and sent whole. A default that itself has surrounding blanks and comes back unchanged is sent whole too, rather than trimmed into something the user never typed. That comparison goes in isShownDefault, so the two checks read the same way.

The mayBeCut test has to come first. A value that filled the shown_cut_field_size buffer may be truncated. Trimmed, or compared with a default's shown text, it could look whole and pass. So I throw FieldTooLong{value_field_size} before anything else looks at it. After the default check, a typed value becomes the trimmed one. The value_field_size limit then applies to what is actually sent.

For tests, the page test should stop expecting any "_texts" hidden inputs. The trimming test should post the form without a text list and still see the port and title trimmed while the password and hidden token stay as they are. The refusal of a buffer-filling value that would fit once trimmed should keep holding. It would also be worth pinning down that a cut default with blanks around it goes out whole, and that a post with nothing to trim or expand doesn't ask the back end for its settings.